The TrueType decision tests are split across two test cases that cover one topic: the font-and-script decision and the UTF-8 script ranges and decoding it depends on. They belong together. One Unicode-font case also proves little, because Latin text would be kept whether or not a Latin check applied. A few cases fix results for five-byte lead bytes and for a lead byte followed by plain ASCII, and those are not outcomes the suite should promise. The tests should be merged into one, the weak case should be replaced with one that really separates font 33 from the Latin fonts, and the over-specified cases should be dropped.

Today `NeedsTtfFollowsFontAndScript` runs the `needs_ttf` table over fonts and scripts and then checks the `SET_FONT` default handling. A separate test, `ScriptRangesAndDecoding`, checks `needs_cjk` at the ends of every CJK-face range and the UTF-8 decoder over a table of byte strings. The `utf8` helper sits between the two tests because only the second one uses it. Both tests exercise the same decision path, so two test cases for it is an artificial split. The image tests in the project are being folded together the same way, with the damaged-data and unusable-BMP checks becoming one test.

I will merge them by moving the range loop and the decode table into the end of the first test, after its `reset_ttf()`. The body becomes one test, and the comment describing the ranges moves inside it. `utf8` has to be defined before the merged test, so it moves up just after `reset_ttf`. It stays a plain free function with the same encoding logic: two to four bytes, continuation bytes built from the low six bits, and a lead byte from `0xFF00 >> n`. Nothing else calls it, as far as I can tell, but I should grep to be sure before relying on that.

The `{33, 0, "", GRUSSE, 0, 0}` row is weak. It is meant to show that font 33 keeps everything that is not CJK. Fonts 25 to 27 also keep Latin text, though, so a Latin string gives 0 whether or not a Latin check applies to font 33. A Cyrillic letter, `"\xD0\x96"`, is neither Latin nor CJK. Under the Latin check it would probably count as non-Latin and give 1. Expecting 0 for it on font 33 therefore really pins down that the Unicode font skips that check. I'll note that in a comment on the row. I should check whether `GRUSSE` is still used elsewhere in the file, and remove the definition if it is now dead.

Some rows fix behaviour the decision does not need to promise. `{25, 0, "", "\xF8\x80", 1, 0}` and the decode row `"\xF8\x88\x80\x80\x80"` both concern a five-byte lead byte, which is not valid UTF-8 at all. The decode row `"\xC3" "A"` fixes what happens when a two-byte lead is followed by ASCII. I'll drop these three.

Other rows keep the malformed-input coverage that matters. For decoding, `"\x80"`, the truncated `"\xE4\xB8"` and `"\xC3\xC3"` still each decode to nothing, which covers a stray continuation, truncation and a bad continuation byte. For the Latin-font decision, the rows `"\xC3(x"` and `"ab\xE4"` still show that continuation bytes are not checked and the end of the text is. The `"\xFF\x80\xE4\xB8\xAD"` row on font 33 still shows that an invalid lead byte before real CJK does not hide it.

After the change, the merged test should still pin down several things. Every range end in the list must yield `needs_cjk` of 1 when preceded by "a". Each valid decode must give its expected length and code point, and each malformed one must give 0. The font cases must keep their results and sizes, and the `SET_FONT("arial", 14)` default must come back empty with `_fonty` 0. I need to confirm that calling `reset_ttf()` before the range checks leaves no state those checks depend on. Those checks call `needs_cjk` and the decoder directly, so they probably don't depend on it.